Loading UTF-8 text walks ASCII in fixed 8-byte blocks, so long ASCII stretches cost more than they should. Text loading should move through ASCII faster, including when CR handling is on. Output must stay identical wherever a multi-byte character, CR LF, lone CR or invalid byte falls.

Today plan_utf8 and store_utf8 test eight bytes at a time with ascii_block and fall back to one character per step as soon as a block fails. That happens near any non-ASCII byte, or any CR when cr is set, and at the tail under eight bytes. The file already has ascii_run_end, an SSE2 scanner that takes sixteen bytes a step and stops at the first high-bit byte. It does not stop at CR, which loading with cr may drop or turn into LF. So I am adding ascii_run_end_before_cr, which ORs the high-bit movemask with a compare against '\r' and uses countr_zero to find the first stop. Its scalar tail stops on the same two conditions. I prefer this over widening ascii_block to 16 bytes because a run ends exactly at the stopping byte rather than at a block boundary.

The callers wrap both scanners in ascii_run_length, consume the whole run, and break when the run reaches the limit. That limit is n in plan_utf8 and plan.stop in store_utf8. The existing per-character code then handles the stopping byte. A test should place two- and three-byte characters, CR LF and a lone CR at offsets around the 16-byte step edges, with cr off and on. It should also check that 0xFF at those places still raises invalid_utf8.